When an audit reads from a hot standby and the standby cancels the read to replay changes from its primary (a recovery conflict), the run fails like any other database error. The operator is left to guess whether the data is bad or the setup is wrong. We want this case recognised and reported as a problem with the database setup, not a failed proof. The message should say the standby cancelled the read and point to the standby settings that prevent it: hot_standby_feedback = on, or a higher max_standby_streaming_delay. It should also hold for servers older than version 14.

Right now every failed result in Conn turns into a plain error. In Describe, Drain and Exec the first PGRES_FATAL_ERROR becomes either ConnError("") when the connection is gone, or base::Error(ResultError(res)) otherwise. CopyRows does the same through Conn::ResultError. None of these errors carries a kind. So when runDatabase gets the outcome, it cannot tell a standby's cancellation apart from a broken query, and it reports the status for a failed walk instead of treating the database's setup as the cause.

A standby cancels a statement with "canceling statement due to conflict with recovery". When a session sits idle in its transaction, it ends the connection with "terminating connection due to conflict with recovery", and that reaches us as the next statement's result. Both cases use SQLSTATE 40001. The catch is that 40001 on a primary means a serializable conflict, so I can't rely on the code alone. Servers from version 14 report the in_hot_standby parameter, and PQparameterStatus gives me that. For older servers I fall back on the primary message containing "conflict with recovery". That text is only there untranslated, so on a localised older server the check may miss. I accept that gap. I'd rather miss a case than misfile a primary's serialization failure.

I'll put the check in Conn::IsRecoveryConflict and then build two helpers on it. ServerError keeps ResultError's text and adds kRecoveryConflict when the check matches. FailedResult takes a `lost` flag. It keeps the existing choice between ConnError("") and the server's text, and adds the kind in both branches. I need the kind on the lost branch too, because the terminating case is exactly the one where the connection is gone. If it only went on server errors, that case would slip through. Routing all three call sites through FailedResult gets rid of the three copies of the ternary. CopyRows has no "lost" notion at its call sites, so it uses ServerError through its conn pointer. That means the helper has to be public in the header, while FailedResult and IsRecoveryConflict stay private. kRecoveryConflict itself goes alongside the other kinds in the pgdb header.

In runDatabase I check e.Is(pgdb::kRecoveryConflict) before the plane and row-security checks. It goes through refuse with a fixed text that names hot_standby_feedback and max_standby_streaming_delay. The rows read before the cancellation prove nothing about the rest, so this is kNotVerifiable. It is not a proof failure. That needs the pgdb/db.h include.

A test should run a real primary and standby. That calls for helpers to start a standby, wait for replay by comparing LSNs, and read a single value. The test holds a snapshot on the standby, with hot_standby_feedback off and a short delay. Then it vacuums or drops on the primary and checks two things: the statement error carries kRecoveryConflict, and the CLI exits not-verifiable with the settings text. It should also cover the idle-in-transaction termination path, and check that a serializable 40001 on a primary does not get the kind.